In a folder-tree run, a small album's picture reads leave one core idle while its pages are written. We want the next album's headers read during that time. Folding or unfolding Live Photos must not move the items of an album whose headers are already being read. Each album must keep its own sizes, order and failures.

`unfoldMotions` and `foldMotions` always build a new vector of items, even when the album has no Live Photos and nothing changes. Now the run starts reading the next album's headers while the current album's pages are made. Those reads hold the album's items, so rebuilding or moving them in the middle could leave the reads pointing at moved items. I could make the reads copy the items or keep their own list. Returning early is simpler and costs nothing. `unfoldMotions` returns when no item has a `motion`. `foldMotions` returns when every item's `motionOf` is empty. That is exactly the case where the rebuild would give back the same list.

Albums that do have Live Photos are still rebuilt. The read-ahead only skips albums with `makeCopies`, so I still need to check when those rebuilds run compared with any read started ahead for the same album. The test should build several albums whose pictures have different sizes, plus one picture that cannot be read. It should check that each album's page shows its own sizes, in its own order, and that the unreadable picture appears only in its own album. It should also check that a stop during one album ends the run without making the album after it.